When a transfer file written on Windows gives a local path such as C:\Site\ or \\nas\share, running it on this system treats that path as a folder name inside the current directory, and a get creates that folder. The run should refuse such a path before it connects, and show the error to the user and in the log. Saving the file should keep the path as it was written.

Right now TransferWorker::Run goes straight into engine::RunTransfer with whatever job_.localPath holds. A Windows drive or UNC path names nothing here, so it gets resolved relative to the current directory, and a get then creates a folder with that literal name there. I want a check that spots drive-letter paths (C:\, d:/) and UNC paths (\\host\share) and leaves ordinary paths like "/srv/C:/x" or "site" alone. The worker runs it on job_.localPath before the try block. When it matches, I skip the engine completely and set ENOENT plus a message naming the path. That message goes to the error box and, through `reason`, to the log, and because the engine is skipped no connection is ever opened.

I am not rewriting the path when the file is loaded. localPathAsEntered keeps the original text so that saving writes it back unchanged, and the wizard page warns about it. The progress test needs to pin down several things. A job with getMode set and a C:\ path must end with zero connects on the client. It must show a non-cancel error box whose text contains the path and "was written on Windows". The log must carry the same text.